When a question bank is opened for the first time by this version, the search page builds the bank's search index right away during start-up. For a small bank that is quick. For a large one the window hangs with no feedback until the index is done. That looks like a freeze, and users may kill the program. Small banks should keep getting their index without any visible delay. Large banks should get it without blocking the window, and the search page should show how far the build has come until it is complete.

At present, ShowQuestionCount, step 5 of the show sequence, calls questionbank::EnsureSearchIndex on ADOConnection1 before it counts the questions and writes the count into LabNum. The comment says this is so that no keystroke has to wait for the index. The cost is that the whole build runs on the GUI thread while the form is being shown. Build time probably grows with the bank's size, so a large bank freezes the window for a while, and nothing tells the user why.

I want two paths. The count now comes first. It needs no index and tells me how big the bank is. If questionbank::HasSearchIndex says an index already exists, or a build is already under way, there is nothing more to do. If the bank has kIndexAtOnceRows (2000) questions or fewer, I keep the synchronous EnsureSearchIndex. It takes only a few milliseconds, and a thread plus a progress label would only add flicker. Anything larger goes to a new questionbank::IndexBuilder. The builder gets the connection string, not ADOConnection1 itself, so it can open its own connection on its own thread instead of sharing the GUI one. It reports Progress(int percent) and Finished. An alternative is to run EnsureSearchIndex later, for example from a timer, but that still runs on the GUI thread, so it would only move the freeze somewhere else.

For feedback I add a navy label, LabIndex, beside LabNum on the same row. It is hidden when the page is built. While a build runs it shows "正在建立索引 %1%", starting at 0 and updated on every Progress signal, and Finished hides it. The builder is parented to the form, so it goes away with the form. Whether it stops its thread cleanly on destruction, or when the form closes mid-build, still needs a look in the builder itself. The IndexBuild pointer doubles as the guard against a second start if ShowQuestionCount runs again. It stays set after Finished, which is fine, because by then HasSearchIndex returns true. Searches typed during the build have no index yet. What SearchFiller does then, whether it falls back or gets partial results, needs checking.

The header needs a forward declaration of IndexBuilder and the two new members. The test fixture changes too. SearchWindow now passes the bank's folder to the form's constructor instead of calling bank.Open on ADOConnection1. That suggests the form opens its connection from a folder, and that the builder's own connection has to reach the same database as the form's.

Tests should pin down three things. A bank at or under the threshold has its index as soon as the form is shown, and LabIndex stays hidden. A bank above it shows LabIndex at 0%, and after Finished the index exists and the label is hidden again. A bank that already has an index starts no builder at all. The count in LabNum should be correct in all three cases.